The README screenshot still shows the main window part-way through a decode, with the reference level set by hand. It no longer shows how the program is meant to be used now. The window can measure the reference level from the tone at the head of a recording and play the file from a chosen position at that level, with the meters following what is heard. The screenshot should show that state instead: the level measured from a tone and listening under way. It must still render headless on the offscreen platform, with no sound hardware, and it must fail loudly when it cannot get there.

Today the tool writes an 8-second stereo file of four swelling noise bands. It subclasses TForm1 and overrides ProcessBlock to grab the window at block 100 of the run. It drags LevelBar to -145 itself and presses Start. That only pictures decoding. The form now has a Measure button, a position slider, Play and an audio output it can be handed, and the screenshot should show those. The dialogs interface has also changed so that OpenUrl returns whether the desktop could open the address. The fixed dialogs here must follow that and simply answer true.

Measuring needs something to measure. The form's own message says it looks for a steady tone of 2 s or more in the first five minutes. So the example file starts with four seconds of a 1 kHz sine at -14 dB, written to both channels, and the banded noise follows. The tone branch skips the noise generator, so the noise begins where the tone ends. At -14 dB the peak sits well inside 16-bit range. I also lengthen the file to 40 seconds, so there is programme to seek into, well past the tone, and the picture shows real band activity rather than the reference.

Hooking ProcessBlock no longer fits, because listening is not a decode run. Subclassing the form to catch the listening path would tie the tool to its internals. The form already takes an injected output through SetAudioOutput, and that is the cleaner seam. I give it a silent device: it reports itself available, keeps the QIODevice it is started with, drops it on Stop and claims 100 ms of latency. Because it plays nothing, the tool has to pull the audio itself. It reads kRate/10*8 bytes at a time, probably a tenth of a second at the frame size the form hands the device; that still needs a check. Between reads it spins a short event loop of 60 ms, so the form's 50 ms listen timer can move the meters and the position. Fifteen rounds give roughly a second and a half heard, enough for the meters to settle on the listening gains.

The sequence is: open input and output through the fixed dialogs, measure, set PositionSlider to 17 seconds, then Play. The slider takes the position times ten, so its steps are probably tenths of a second. I then grab and save the window and press Play again to stop before the form and the temporary directory go away. The file is cut by the time the slider is set, and the measure has then run on its tone.

There are two edge cases. If Play does not start the output, for example because the form refuses or the measure left it unready, the device has no source. Reading from a null device would crash, so the tool returns 1 at that point. A failed save keeps its existing error message and non-zero exit. The run no longer needs a scroll-bar poke, so the direct LevelBar setting goes. QScrollBar stays included for now and may no longer be needed.

The check is the tool itself. Run headless, it should exit 0 and leave a PNG. That picture should show a measured reference level near the tone's level, the position around 17 seconds and live meters. If any of those steps stops working, the non-zero exit should make it visible rather than quietly producing a stale or empty image.